The CSV export can only get its captions and decimal separator from a window's grid state, so batch and --follow CSV output has to go through the window's refresh. The export should take them straight from the telemetry profile, with identical output and no window involved.

Today the CSV writers take a WindowState. The header reads HasCell and Cells[slot].Caption for each slot from 0 to LastSlot, and the rows use its DecimalSeparator. Because of that, the CSV output descriptor sets usesWindowState, and SinkContext carries the window's state. This test helper reflects the same coupling. To get the header line, it builds a WindowState, runs InitCells and WriteCaptions on it, and only then calls WriteCsvHeader. I want the writers to take a plain set of field texts (caption per slot, plus a decimal separator) that the profile can produce by itself. With that, the helper just passes profile.Captions('.') and no longer needs the window_state include. I could keep WindowState and fill it from the profile, but that would leave the window type in every output's signature for nothing.

The contract has to hold. A slot without a cell still gets an empty caption followed by ';', and the helper still strips a trailing CRLF. A test should pin that the header from the profile matches the earlier window-built one, including the gaps. It should also check that rows use the given separator. Every other caller of ExportCsv, AppendCsv and SinkContext still needs a look, and so does whatever read usesWindowState.